The two-megabyte tmpfs fixture that fills a disk lives only inside the spool tests. The spool is being reworked so it still opens and writes after the disk filled up in the meantime, and tests in other files, such as ones that restart the daemon on a full disk, need the same full-disk setup. The fixture should be shared across the daemon tests, behave exactly as now, and the existing full-disk spool test should keep using it.

Today `SmallDisk` is a class in the anonymous namespace of this test file. When the test runs as root, it mounts a tmpfs with "size=2m" over a `testing::TemporaryDirectory`, remembers whether the mount worked, and detaches it with `umount2(..., MNT_DETACH)` in its destructor. `Fill` appends 4096-byte blocks to a file until a write or flush fails. Nothing else can reach it. The spool work now under way keeps the write-ahead log and its index on close, writes nothing when opening a spool of the current schema, and splits commits into bounded pieces. Those behaviours probably want tests beyond this file, for example reopening a spool, or a whole daemon, on a disk filled in between. Copying the class would let the copies drift apart, so I move it into a header under tests/daemon, beside `child_process.h`, and into the `testing` namespace where `TemporaryDirectory` already lives.

This file then only refers to `testing::SmallDisk`. The `sys/mount.h` and `unistd.h` includes existed only for the fixture, so they go with it and the header takes them over. `fstream` may still be needed elsewhere in the file, which I need to check. The behaviour must stay identical: same size, same root-only mount, same detach. The full-disk test should still skip cleanly without root and, under root, still show the oldest stored messages dropped and the spool recovering by itself.